Page Up and Page Down, pressed from the footer's or header's buttons, do nothing in a dialog whose card does not scroll but which scrolls a list of its own, such as the stations dialog. Since the content takes no Tab, the keyboard cannot reach that list to scroll it. These keys should page through the dialog's own scrolling area in that case.

Today pageThroughContent handles only the card's scroll area. If the key is neither MoveToPreviousPage nor MoveToNextPage, or if m_scroll's vertical bar has a maximum of 0, it returns false. When the card fits but the content holds its own scrolling list, the key falls through unused. The list itself is not a Tab stop, since Tab goes from control to control, so the keyboard has no way to scroll it.

I keep the card's bar as the first choice. Only when its maximum is 0 do I look at the QAbstractScrollArea children of m_scroll->widget(), and I take the first that is visible and has a vertical maximum above 0. findChildren probably returns ancestors before their descendants, so this would be the outermost such area, which is what I want. I could have focused the list instead, but then the list would become a stop again. If no area scrolls, the function still returns false. The new test that Tab never lands on a QAbstractScrollArea should keep passing. A test should also check that Page Down on a footer button moves the list's bar.